Converting a 16-bit pixel from the texture format to the back buffer's field layout is written out by hand in several places: the rotation blitter, the lens effect and the software blit each repeat the shift, mask and repack, and each pulls the shifts from DDPixelFormat and DDBackPixelFormat in its own way. The copies are easy to let drift apart. One shared conversion should serve all three, and the output must stay pixel for pixel the same as today's.

In RotatePixels, the 16-bit path copies nine fields out of DDPixelFormat and DDBackPixelFormat before the loop. When j.toBack is set, it pulls red, green and blue out of each kept pixel with shift and mask, doubles green, and repacks the fields at the back buffer's shifts. The lens code keeps the same nine values in a FieldMove struct. The software blit's Convert reads the layouts fresh for every pixel. The arithmetic is the same in all three, including the green shifted left one bit before it goes to its back shift, but it is spelled three ways.

I'll put the conversion in one small value type in gfx/back_pixel16.h, with Current() taking a snapshot of the two layouts. In RotatePixels, one toBack value replaces the nine locals. The check of j.toBack stays inside the `sizeof(Pixel) == 2` branch, and the call's result is cast back to Pixel. I pick a value captured once over a free function that reads the globals per pixel. That keeps what the rotate and lens loops do now, which is to read the layout before the loop, and it also lets the blit's Convert stop reading globals per pixel. The lens job stores the value in place of FieldMove. PixelCopy gets it as a member, passed at both construction sites; the 32-bit one still passes false for toBackBuffer16.

Edge cases: the key test has to stay on the source pixel before conversion, since converted pixels are not compared against the key. Green's extra bit must be kept exactly. A test should take a pair of layouts where the texture and back formats differ, such as 555 into 565, and check that rotate, lens and blit all give the same output as the hand formula. It should also check that keyed pixels are still skipped.